When tracing is on, the token BLE reader translator writes the raw bytes of every APDU it sends, up to 64 of them, into the trace log. Card commands can carry user data, so traces should describe each APDU without dumping its contents.

Today `sendAPDU` passes `common::HexText::of(apdu, 64)` to `TREVALON_TRACE_ARGS`, so the first 64 bytes of each command end up in the log. The same pattern appears in the other reader translators and in the frame-level `transmitRaw`/`transmit` traces. `TransmitResult::toString` also hex-dumps the answer data. Shortening the dump would not help, because a short APDU fits entirely and the data bytes come right after the header. What I want is one shared describer, `common::ExchangeDescriber::apdu`, that every `sendAPDU` calls. It probably shows the command header and a length but no data bytes. Answers then show only their code and length.

In this file that means replacing the trace argument and the include. I still need to confirm that nothing else here uses `HexText`. The describer has to cope with APDUs that are empty or shorter than a header. The error log of `answer.code` stays as it is. A test should pin that a traced APDU with distinctive data bytes never shows those bytes in the trace output, while its length or command still appears.